On machines with no ALSA sequencer, such as containers or build servers, MIDI output enumeration should quietly report zero ports and not complain. The MIDI output device test should check this, so that a headless environment without a sequencer keeps the device list empty and silent.

The test SynthesizerFirstAndRecorderLastWhenAsked unsets ZEM_MIDI_RECORD and reads platform::midiOutDeviceCount(). Today it only asserts that the count is at least zero, then checks the names for kMidiMapper, for the index one past the end, and for -2. That holds on any host, so it never states what should happen when the sequencer device node is missing. I want the test to require that a host lacking /dev/snd/seq reports exactly zero output ports. The "no complaint" part, meaning no error text printed when the sequencer cannot be opened, probably lives in the platform MIDI code and still needs a look there.

I use ::access on /dev/snd/seq with F_OK rather than opening the sequencer from the test. That keeps the test independent of ALSA. On hosts that do have the node, the assertion is skipped and the existing checks still apply. The call needs <unistd.h>.